The main window opens at whatever size the dialog template gives it, so its client area does not line up with the background picture. The picture ends up cropped or leaves gaps. The window should open with a client area that exactly fits the picture's 894 by 630 pixels.

Right now `main_window_proc` handles WM_INITDIALOG by setting the title to `kTitleNoDecision` and returning TRUE. Nothing sizes the window, so its size comes from the dialog template in dialog units. Those units depend on the dialog font and the system DPI, so the pixel size of the client area varies. The background picture is a fixed 894 by 630 pixels, so this mismatch is the cause. Changing the template numbers would not fix it reliably, because dialog units never map cleanly to a fixed pixel size. I will size the client area in code during WM_INITDIALOG.

A helper that takes the wanted client size and works out the outer window size belongs with the other kit window utilities. I will put it in a geometry header as `kit::fit_client_area`. It should probably use AdjustWindowRectEx with the window's actual style, ex-style and menu state, and then SetWindowPos without moving or reordering the window. The two dimensions become named constants. A test should check that GetClientRect afterwards returns exactly 894 by 630, and it is worth checking this with different title-bar or border themes.